Paths shown to the user are converted into the system's form in several places, and each place does it its own way. There are local wrappers in the directory loader and the top form, and inline conversion in the copy-path action. Every user-facing path should go through one shared conversion so that all of them look the same.

In the directory loader, an anonymous-namespace helper `Shown` does nothing but forward to `ShownPath`. `ShowScanError` uses it to build the "Cannot read the folder … (error …)" text, which goes to the debug log and to a popup. The wrapper adds no behaviour. It just gives the same conversion a second name. Elsewhere, the top form has its own `NativeShown`, which goes through `ToNativePath` and UTF-8, and the copy action calls `ToNativePath` inline. So "how a path is shown" is spread across three spellings.

I call `ShownPath(folder)` directly and drop `Shown`, which leaves the anonymous namespace empty. I could rename the wrapper instead, but that would keep the indirection. The message should stay exactly the same. A test should check that a scan error on a folder produces the system-form path inside the unchanged wording. The other call sites need a look too, especially empty paths: `NativeShown` returned an empty QString for them, so `ShownPath` probably has to behave the same way.